A DB lookup combo box whose list has an empty "none" entry, meaning a row with no key, does not behave as expected. When the bound field has no value, nothing in the dropdown list is highlighted, even though the empty entry should be. Choosing the empty entry with the mouse does nothing, and the arrow keys can never land on or stay at that entry. Users need to be able to see that the field is unset and to clear it by picking "none". When they do, the field should be cleared, not set to some typed null value.

Today every path that matches or accepts a key rules out invalid values. TDBLookupListBase::SetKeyValue selects a row only when RowKey(i) == v and v.isValid(). CloseUp in TDBLookupComboBox calls SelectKey only when the key it reads back from FList is valid. The KeyDown search loop does not even run while FKeyValue is invalid. A list row whose key is null, the "none" entry, can therefore never be matched when the field is empty, and can never be committed by clicking it. Plain QVariant equality is also unreliable here. A null row key may be a typed null from the dataset, while the field's empty state may be an invalid QVariant, and those probably do not compare equal.

I want one equality rule that treats any two nulls as the same key and otherwise falls back to ==. I will use it in SetKeyValue and in the KeyDown search. For CloseUp, the question "did the user pick something?" should not depend on the key being valid, so I will use FList->RecordIndex() >= 0 as the acceptance condition. Whatever key gets committed, in both CloseUp and KeyDown, I normalise so that a null becomes a plain QVariant(). That way the field is cleared rather than handed a typed null, which matches how an empty field already looks, so a later SameKey comparison still lines up.

One edge case: with no empty entry in the list, a null FKeyValue should still match nothing, and it does, because no row key is null. Tests should cover several things. A null field highlights the "none" row. Clicking "none" clears the field. Arrow navigation from an empty field starts at "none". A typed-null row key matches an invalid field value.